Open file descriptors are held as raw ints across the installer and platform code. Each holder has to close them by hand, write its own destructor and delete copying, and every error path has to remember to close. Descriptors should close themselves when their owner goes away, so leaks and double closes stop recurring.

Today CopySource holds `int fd = -1`, declares its own destructor, and deletes its copy constructor and copy assignment so the descriptor is not closed twice. Exchange, ConfinedFolder and the window message listener follow the same pattern, and callers of ConfinedFolder::Open juggle `::close` on every branch where QFile::open fails. ConfinedFolder is starting to hand out an owning descriptor type instead of ints, so CopySource should hold one as its `fd` member. Once it does, the hand-written destructor and the deleted copy operations can go, because the member's own move-only semantics probably carry that over.

What needs care is the ~CopySource definition in the .cpp. It must go, and any `fd >= 0` checks or raw `fd` uses in Open and in the copy loop must become IsOpen() and get(). Open assigns into the member, so the owning type needs move assignment. A test should pin down that a refused FIFO or link leaves fd not open and that descriptors are closed once copying ends.